The scenario reader's agreement test only mutates a format 1 file: the plain scenario with default settings. Scenario files can now carry a circuit section, with the model, the inductance and the diode drop, and a fourth graph view. None of those keys are tried with odd values. The test should also cover a circuit-model scenario and its number and choice values, so the reader and the test's model of it keep agreeing on both formats.

Today the test builds one Scenario with the default parameter texts, turns its text into lines, and replaces each value in turn with every entry of a fixed list. It checks that the reader's verdict matches the test's own idea of what is valid, then requires more than 300 cases. Because the saved file is format 1, the [circuit] keys never appear and View is written as 0. The new reader code, meaning the static/circuit choice and the decimal parser in CircuitNumber that allows only digits and "." up to a high limit, goes untested. I'll move the mutation body into a separate function, Mutate, that takes the saved lines. The test then calls it for the plain scenario and for a copy with Model set to Circuit and View set to 4, which ScenarioFormatFor writes as format 2. Keeping one body makes both files go through the same checks.

The value list needs entries that probe the new parsers: "static" and "circuit", "5", "5.0" and "5.000001" around the diode drop limit, "0.7", "10000" and "10000.5" around the inductance limit, and ".", "1.2.3" and "-0" as malformed or signed words. The test's model of valid values, probably Disagreement, still needs a look to make sure it knows these rules. With two files and a longer list, the count threshold can rise to more than 400.